Knob modulation rings never show live modulation. The comment in attachSlider says the ring reads its destination's display value once the knob exists, but nothing hands that value to the knob. Binding a slider should connect its ring to the destination row's live value whenever a modulation matrix is present.

Right now attachSlider only looks up the parameter and attaches the slider. Its comment promises the ring reads the destination's display value, yet nothing passes that value to the knob, so the rings stay still. Also, the display values are plain floats. The audio thread writes them in setDisplayValue and a UI timer would read them, so I'm making them std::atomic<float> stored and loaded relaxed. That leaves one const accessor returning a pointer to the atomic, and I'm updating the tests to call load().

In attachSlider, I keep the parameter pointer. When modulationMatrix is non-null and the slider is a ModulationDisplayClient, I hand it getDisplayValue(parameter->getModulationDestination()). I use dynamic_cast because plain sliders must still attach without a ring. Out-of-range destinations fall back to row 129, which never gets written and so reads 0. attachSliderWithoutModulation is untouched. A test should check that an unrouted or out-of-range destination reads 0.